The escape-sequence decoder in the key input code has become one long function. The handling of ESC [ and ESC O sequences (X10 and SGR mouse reports, Linux console function keys, parameter parsing, xterm and rxvt modifiers, and the final-byte key lookup) is inline in the Alt-key handling, which makes it hard to read, review or extend. I want this part split into smaller, separately readable pieces. Every byte sequence must decode exactly as it does now: the same events, the same byte counts consumed, the same wait-for-more and timeout results.

Today `KeyDecoder::decodeEscape` handles a lone Esc, Esc Esc, Esc plus a character as Alt, and, inside one large `if (c1 == '[' || c1 == 'O')` branch, every CSI and SS3 form. That branch covers several things in turn. It resolves the bare "ESC [" or "ESC O" on timeout. It reads X10 mouse reports and the console's "ESC [ [ A..E". It skips a '<' or private mark, accumulates up to four ';'-separated numbers, skips intermediate bytes except '$', and finds the final byte. It then either builds an SGR mouse event, drops reports, or works out the modifiers and looks the key up in `kTildeKeys`, `kRxvtCtrlArrows` or `kLetterKeys`. None of it is wrong. It is simply too much for one function, and the Alt path after it is hard to find.

I split along the seams that are already there. The whole CSI/SS3 branch becomes a member, `decodeSequence`, because it needs `buf_` and `mouseEvent`. That also means declaring it next to `decodeEscape` in the class. `decodeEscape` then just forwards when `b[1]` is '[' or 'O', and reads `b[1]` directly where it used `c1`. Two pieces need no decoder state, so they go into the anonymous namespace as free functions. `readParams` reads the digits and separators into a small struct holding the values, the separator count and whether any digit was seen. `keyOfFinal` turns a final byte plus those parameters into an optional key. Returning an optional instead of writing `out` and returning `used` from several places lets `decodeSequence` end with a single `return i + 1`. I could have split only the parameter loop out and left the key lookup inline, but the modifier and table logic is the densest part and reads best on its own.

The behaviour has to match byte for byte. The separator count still stops at 3, so `values[count]` stays within the four slots. A number stops growing once it reaches the 10000 limit, as before, and `any` is set only when a digit is actually taken. The modifier rule must stay the same: the second parameter if there is a separator, otherwise the first one for SS3 when a digit was seen, with values of 2 or more meaning `modParam - 1`. The rxvt finals '^', '$' and '@' still OR in Ctrl, Shift and both. SS3 'a' to 'd' still give Ctrl arrows regardless of parameters.

One small difference needs checking. The old code left `out` untouched when the tilde number or letter matched no entry. The new code assigns `out = keyOfFinal(...)`, which may be nullopt. That is the same only if `out` is empty on entry, which is probably how `decodeHead` calls it, but I should look.

The drop rules carry over as one condition. An SGR sequence yields a mouse event only for 'M' or 'm' with at least two separators. Anything with a private mark, or a final outside 0x40 to 0x7E other than '$', is consumed and produces nothing. The incomplete cases still return 0, or the whole buffer on timeout. The bare "ESC [" still gives Esc and consumes 1 byte, and the bare "ESC O" still gives Alt-O and consumes 2.

Tests should pin all of this down across the split. I want coverage for plain and modified arrows, such as "ESC [ 1 ; 5 A" and "ESC O 5 P", tilde keys with modifiers, the rxvt '^', '$' and '@' forms, and "ESC O a". They should also cover "ESC [ [ A", X10 and SGR press and release, a private-mark report being swallowed, an unknown final producing no event but the right byte count, and a truncated sequence returning 0 before the timeout and the buffer length after it. An overlong parameter should still decode without overrunning.